The C++/Qt sources are inconsistently formatted. Some small functions are collapsed onto one line while their neighbours use full braces. Long calls and conditions wrap in different styles from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole code base, tests included, brought to one consistent layout. The layout should be reproducible by the project's formatter, and no behaviour should change.

In this window class, the destructor, `setReverseReset`, `sessionRunning` and `appendLine` are each written as a one-line body in braces. Most other members use the brace-on-its-own-line form. In `stopClicked`, the `if` condition that combines `upload` with the `askOkCancel` prompt breaks after the first string literal. The continued literal is aligned under the opening of the call. The other files show the same drift: one-liners in `FirmwareWindow` and `MonitorWindow`, free helpers like `hexByte` and `isPhoneCsvName`, long lambdas inside `connect`, and stream chains split in different places.

I'd rather not fix these by hand. The outcome has to be something a formatter reproduces. Otherwise the next edit reintroduces the drift. So I'm running the formatter over the whole tree with a single rule set. That rule set stops short single-statement functions from being merged onto one line and breaks before binary operators. I accept that some lines get longer than before, such as the rejoined `findChild` chain in the main-window test. The formatter decides those by its column limit, not by my taste.

The edge cases are the multi-line string literals. The Polish prompt text must stay byte-identical, and only the indentation of the continuation changes. Lambdas passed to `connect` and to `TerminalHost` have to keep their captures and bodies exactly. Nothing here needs a new test. The existing suites should build and pass unchanged, and that confirms the reformat is purely cosmetic.